Building a Uniswap v3 pool from market data currently depends on a single bundled "pool data at block" query, which a source has to serve as one whole snapshot. The pool should instead be assembled from the market data's separate queries: its description, its slot0 at a block, and the liquidity positions open at that block's time. Those same queries are then the ones a replay of its recorded calls reproduces.

Today uniswap_v3_from_pool_data takes a sim::UniswapV3PoolData that bundles everything: symbols, decimals, fee tier, spacing, sqrt price, liquidity and ticks with fee growth. The source's uniswap_v3_pool_data query is going away in favour of uniswap_v3_pool_description, uniswap_v3_slot0 and a positions query. So the builder should take a set-up struct that holds the description as pool_info, plus sqrt_price_x96, active liquidity and InitialTick entries derived from the positions. That struct comes from the generators' pool_data header, so this declaration has to include it.

In the implementation, the token symbols, fee tier and spacing move under data.pool_info. The fee conversion switches to scaled_integer with 4 digits and keeps the below-2^24 check. The sqrt price becomes a big uint that big_uint_to_u160 converts. Ticks now carry fee_growth_outside_x128 as a Pair, which for fresh positions is probably zero. Tests should pin the order of calls made to the source: the description, then slot0 at block 9, then blocks_from_interval for 9 to 9, then the positions query at that block's time. They should also check that a tick without liquidity is still kept and that the net liquidity comes out right at the upper tick.